Loading a calibration file does not behave the way users of the program expect in three cases. A file cut short before its error terms should be refused with "Not a Valid Cal File (end of file reached before EOF)", not with a message naming "[errorterms]". A file whose active channel or bandwidth index the on-screen lists do not hold, or whose plan has a single point, should be read in full. The refresh should then fail with the usual "Error reading last status data. Using default settings." notice, and the file's values should stay in force. The refresh should not touch the display panel's axis-values box.

Today the tests pin down that a calibration file cut before "[errorterms]" is refused, at start-up, by Load and by the factory load, with a message that names the section the reader was looking for. The wanted wording is "end of file reached before EOF" in all three paths. I take that to mean the reader stops reporting the marker it was searching for and gives one fixed end-of-file text. The start-up case cut before "[calkit]" keeps its "Error reading last status data" report, and I keep it as it is. I still need to look at where the reader builds this message and make sure all three callers get the same wording.

The bigger gap concerns values the file holds that the refresh cannot show: an active channel of 0 or 5, a bandwidth index of 11, or a plan of one point. These values are probably the ones the display and bandwidth lists, or the frequency-step sums, cannot handle. The wanted behaviour is that the reader takes the whole file, because it holds its "[display]" section, and commits what it reads. The failure should only surface later, when RefreshAfterCalLoad reaches the step that cannot place the value. At that point the user should see the late report: "Error reading last status data. Using default settings." as an Information box titled "VNA Initialisation". The value should not be rolled back. The data model keeps ActiveChannel, BWIndex or NumPoints as read, and S11CalOn stays on because it was read before the failure. I prefer this to clamping or rejecting at read time because the reader should stay a faithful reader. Only the refresh should know what the lists can hold, so the odd value is kept and reported in one place, not silently changed.

The display panel's axis-values box is a related point. Until now the refresh set it from ShowAxisValues. It should belong to the reader and be left alone by the refresh. The existing test that sets ShowAxisValues directly and then calls the refresh therefore has to expect the box to stay where it was, not follow the setting. Its comment has to say the box is the reader's. The panel restore order it checks does not change. I need to check that the reader really does set the box when it reads "[display]". Otherwise loading a file would leave it stale.

To test the odd values, I need files that hold them. CalText already builds a file from a second session at 0 dBm over 401 points for S11. I will give it an optional callback that edits that session's model last, just before WriteCalFile. Each case can then adjust one field without a new helper for each. For the one-point case I also move StopFreq close to the start, so the plan is at least plausible, and check only NumPoints afterwards.

The new test loops over the four cases, each with its own SetUp. For each it writes the file to the documents path and answers the file dialog with it. It then clicks Load and asserts three things. The only message is the late report. The last dialog has the Information icon and the "VNA Initialisation" title. The file's value and S11CalOn are both still in force.

Edge cases matter here. Channel 0 and channel 5 sit just below and just above the valid range, so both need a case. Index 11 is one the bandwidth list does not hold. The order also matters: S11CalOn must already be set when the refresh fails, which confirms the read was not undone.